The collection listing without detail cannot be grouped by month today. Choosing the month grouping is treated as unsupported. Users want monthly sums for that listing, with the usual amount, ordering and machines options. When the period has no data, they should see the normal "No existen datos para Listado" message.

At present CollectionListings::groupingBuilt rejects both agrupar::Meses and agrupar::Anyos. So a SinDetalle listing grouped by months never gets built. In prepare, the SinDetalle branch only handles Maquinas and Zonas. I plan to allow Meses while still leaving Anyos unbuilt. Under SinDetalle I add a Meses branch that uses the monthly sums code from monthly_listings.h. It reads RadioMedia, OrdenPor and CheckMaquinas from the options, fills the sums for the current where clause, ranks them, and passes the result to TFLisRecauda13. I am reusing that code instead of writing a new grouped query beside the grossBounds/having path used by the machine and zone averages.

The edge case is an empty period. The monthly path has to end in the same "No existen datos para Listado" stop as the other listings. Probably the existing empty check handles this, but I still need to confirm that it fires on this path. The test adds a dispatch row for SinDetalle with Agrupar set to Meses and desdeFecha set to 01/06/2026. It expects that exact message.